Two places work out the folder libxsiruntime.so was loaded from and build a module path from it with the same dladdr logic: the scene host's view-module loader and the raster-module loader. The runtime should offer this lookup once, and both loaders should use it, so that a fix in one place reaches both.

Today RunViewModule calls a file-local ModulePath. ModulePath runs dladdr on host::Runtime::Get, takes the directory part of dli_fname and appends kViewModule. If dladdr fails, it returns the bare kViewModule name. LoadRasterModule in the host does the same thing on its own address with kRasterModuleFile, and reports "cannot find the folder of libxsiruntime.so" on failure. I am putting the logic into the runtime as host::BesideRuntime(file), declared in runtime.h. It returns an empty string when the folder is not found, so each caller keeps its own fallback. The raster loader keeps its error message. The view loader falls back to dlopen by name, as it does now.

BesideRuntime resolves its own address, and it lives in the runtime library, so it always names that library's folder. That is better than each caller passing in some symbol. When dli_fname has no slash, the result is just the file name, the same as before. A test should check that the view module still loads from the build tree's lib/ folder.